The server check can wrongly accept a foreign server. If the process listening on the service's socket path cannot have its owning user identified, the check records the owner as 0 and treats it like root, so the server passes as trusted. An owner that cannot be identified should instead be reported as "not the service", naming the user as unknown.

Right now checkServer connects to the socket path and asks ZX2LocalSocket::uidOf for the peer's uid. When not connected, it gets 0. The problem is that the same 0 appears when uidOf cannot find out the peer at all, at least as far as I can tell from how it is used here. The later test `peer != 0 && peer != ::geteuid()` skips the foreign-server branch for 0. So "root" and "could not tell" both count as acceptable. I want to separate the two by querying SO_PEERCRED on the fd directly. I do this before the close, and I keep a `known` flag that is true only when connect and getsockopt both succeed. This also drops the include of zx2localsocket.h. Other users of uidOf probably have the same ambiguity and still need a look.

The new condition fails with ForeignServer when `!known`, or when the uid is neither 0 nor our euid. For the name in the message I use getpwuid only when the uid is known. I fall back to the numeric uid when no passwd entry exists, and to "unknown" when the credentials were unavailable. Root and our own uid still pass. Tests should cover each case: a server running as ourselves is accepted, a server under another uid gets ForeignServer with that user's name, and a connect refused with EACCES/EPERM still gives PermissionDenied.